The end-to-end stories always run orvinale.exe under Wine at the default 96 DPI. That leaves the new high-DPI behaviour untested: fonts, pane sizes, scrollbars, and a saved window rectangle that must still fit the screen. Each run should be able to choose its display scale, while existing stories keep today's default. Stories also need to start the program under a name other than orvinale.exe, and to open a file given as a full long-form Windows path (\\?\…). They also need to wait for a box the program raises by itself, without sending it keys first.

Today the Orvinale harness builds its Wine command line in two places. StartMain does "cd" into the test folder, then "exec" of scripts/wine-run on the folder's orvinale.exe, adding WindowsPath(file) when a file is given. ControlTexts calls scripts/wine-run on orv_window_texts.exe. Neither passes anything about the display, so every run gets whatever scale the Wine setup defaults to. The main window now handles WM_DPICHANGED and reads its profile with the window's DPI. It also pushes a new DPI into both panes. None of that can be exercised until a story can pick the scale.

Wine's DPI is set by scripts/wine-env, which probably reads an ORV_WINE_DPI variable. The cheapest way in is to build the command prefix once, in the constructor: "ORV_WINE_DPI=<dpi> " followed by the quoted wine-run path. Both launch sites then reuse it. The constructor takes an int defaulting to 96, so every existing story that writes Orvinale with no argument behaves as before. I make it explicit so an int never silently converts into a run. I keep the prefix in a private member, wine_.

StartMain ends in "exec", and a bare variable assignment followed by exec is not a portable way to set the environment for the exec'd program. So StartMain goes through "exec env " plus the prefix, where env takes the assignment as an argument. ControlTexts runs through Capture as an ordinary command, where a leading assignment works directly. The window-text helper has to run with the same DPI setting as the program. Otherwise it may see a different Wine session or different metrics. Probably the first of those is what matters, but either way it should match.

A few more needs come with the high-DPI and save-failure stories. A story may want to start a renamed copy of the program. So the executable name becomes a public field that defaults to "orvinale.exe", and StartMain starts Path(exe). The story is then responsible for putting that file in the folder. A story may also want to open a file by a full \\?\ path, to reach long paths. When the argument starts with that prefix, it is passed through untouched instead of going through WindowsPath. The window title is then derived from whatever follows the last '/' or '\'. Before, only '/' was searched, and a backslash path would have produced the whole string as the title. Open now sends keys only when some are given. This way a box that appears by itself, such as a save-failure message, can be awaited through the same call.

Edge cases: an empty file still means the plain main title. A relative name containing no separator still works, because find_last_of returns npos and npos + 1 is 0. A path that merely contains a backslash but not the \\?\ prefix still goes through WindowsPath, which is probably wrong for such input, but no story does that. The header comment saying the stories' "two files" are the only users needs loosening, since a further story file is coming.

The tests built on this should pin down that the default run is unchanged. A run at a higher DPI should start, show the main window, and report control texts through the helper. A profile saved at one scale should reopen with a window that fits the screen. Starting from a \\?\ path should produce the expected title. A failed save should raise its box, with the error text, without any keystroke from the test.